When sound is rendered into a file, stopping playback leaves the file to be written on. The silence of an idle program piles up after the music. Once the sound has died away, the file should end and stay as it is until the next play empties it again.

Today AudioOutput::Hold runs fn under renderMutex_ and then, whenever a file output exists, calls Restart on it, emptying the file. That fits Play, where a new MIDI player starts. It does not fit DeleteFluidPlayer's teardown. After the teardown the file is emptied and goes on collecting silence. I'd rather let each caller say what the file should do after fn: start afresh, go on as before, or end. So Hold takes that choice as an argument, and FileOutput gets a Pause that stops writing once the release and reverb have died away, until the next Restart. SynthPlayer::Play asks for a start and the teardown asks for an end.

SharedSynth::Hold defaults to going on. Other holders, probably voice changes, then leave the file alone instead of emptying it as they do now. Those callers still need a look. FileOutput's constructor now only writes from the first Restart. A test should pin down that stopping keeps the played sound with no idle tail, and that playing again empties the file.